The editor sub-command can only open and close a plug-in's editor. There is no way to set the sound up beforehand, as the other sub-commands allow, and no way to check whether opening the editor quietly changes parameters or state. Opening an editor should change neither, and a test needs to be able to confirm that.

Today runEditor accepts only plugin, size, seconds, cycles, resize, rate and block. It loads the instance, runs the EditorSession dispatch loop, deletes the instance and prints "unloaded". Nothing is captured before or after the editor runs. I want --state and --set to work here as they do elsewhere, through restoreStateAndSettings, called right after loading. I also want --record DIR to dump every parameter as "before"/"after" rows (index, id, value) and to write before.state and after.state. The "before" dump comes once the state is restored and before the session, and the "after" dump comes once the session scope has ended and the editor is gone, but before the instance is freed. That way all --cycles openings are covered by a single comparison.

A missing record folder should be a usage error, checked before the DISPLAY check. The listing should reuse listParameters and printRow, and the file writing should reuse writeStateFile, so the format matches the other commands. I flush after each dump so a watcher sees rows before the editor appears. The usage line and the details text in the command table need to describe the new options. A test should pin down that the before and after rows and state files match for a well-behaved plug-in. It should also check that a nonexistent --record folder exits with code 2.